Opening a design file checks its size twice: once from the size the file reports, then again on the bytes actually read. The first check is redundant, and it is the wrong authority. Keep a single limit based on what is read, and have tests pin both sides of the 1 MiB boundary.

In openDesignAt, once the file is known to be regular, st.st_size is compared with kMaxFileBytes and the file is refused before reading. After that the code reads at most kMaxFileBytes + 1 bytes and refuses again if more than kMaxFileBytes arrive. The second check covers every case the first one does, because the read is already bounded. The first check also trusts a size the file reports about itself, which can be stale. So I drop the stat comparison and the comment that justified it, and rely only on the bounded read. The refusal message stays exactly the same, so callers see no difference.

The edge that matters is the boundary. A file of exactly kMaxFileBytes should open. One byte more should be refused with the "larger than 1 MiB" text. The test pads the example with spaces up to the limit, writes it once as is and once with one extra byte, and checks both outcomes.